The process module can start programs but gives us no way to deal with a process we didn't just start. We need to look at another process by PID and act on it. That means checking its owner, executable, arguments and working directory, sending it a signal, and telling when it has ended. Plain PIDs get reused, so we could signal or describe a stranger that took over the number. The lookup that decides which file a start would run should also be callable on its own, so callers can ask where a program lives without running it.

Today `resolve` does two jobs. It rejects an empty argv, and then it works out the executable for argv[0] inline. A name holding a slash is taken as it is, unless stat fails with ENOENT or ENOTDIR, which means there is none, and any other errno becomes a start error. A bare name is searched on PATH: the child's environment decides when one is given, else this process's PATH, else "/bin:/usr/bin". An empty PATH entry means ".". The first regular file passing access(X_OK) wins. If only unrunnable files carry the name, the result is EACCES. All of this sits inside the anonymous namespace, so nobody outside can reuse it.

I'll move that body into a public `find_program(name, env)`, defined after the anonymous namespace closes and declared in the header with env defaulting to std::nullopt. `resolve` keeps its empty-argv check and delegates to it. I'm moving it rather than copying it, so start and lookup can never disagree. The empty-name case stays inside `find_program`, since a public caller can pass "" directly.

For the handle, the core problem is PID reuse. I'll build `ProcessHandle` around a pidfd: `open` calls `pidfd_open`, maps ESRCH to std::nullopt, and throws velmor::Error on any other failure. The move operations use std::exchange to take the fd; move-assignment closes the old fd first and skips self-assignment; the destructor closes the fd. `signal` goes through SYS_pidfd_send_signal and returns 0 or the errno, so callers can tell ESRCH from EPERM without an exception.

`alive` polls the pidfd with a zero timeout and retries on EINTR. A pidfd becomes readable once the process ends, so readable means gone, even while it is a zombie. When that happens I also call waitid on the pidfd with WEXITED|WNOHANG. That reaps the process if it is our child, and does nothing otherwise. P_PIDFD lives in <linux/wait.h>, whose macros clash with <sys/wait.h>, so I'll use a local constant of 3 cast to idtype_t.

The /proc readers face a race: the process may end, and its PID be reused, between opening the handle and reading /proc/<pid>. So every answer passes through `while_alive`, which returns it only if `alive()` is still true after the read. `real_uid` finds "\nUid:" in status and parses the first number. If nothing parses, it returns nullopt. `executable` reads the exe link and drops a trailing " (deleted)", but only when the path is longer than that suffix. `command_line` splits cmdline on NULs. Each argument is terminated by one, so I must not produce a trailing empty element. `working_directory` reads the cwd link. `read_proc_file` loops on read, retries EINTR, and returns nullopt on error.

Tests should cover the refactor first. `find_program` must follow PATH changes between calls and return nullopt for an unknown name and for a missing absolute path. For the handle, I'll fork and exec sleep 30, then wait until the command line shows the exec has happened. Then I'll check uid, the canonical executable, argv and cwd. After sending SIGTERM and waiting, `alive` must be false and the child already reaped, so waitpid gives -1. After that, signal must return ESRCH, the readers must return nullopt, and a fresh `open` must return nullopt. The header's usage comment should gain a short example too.